The editor's right-click menu knows only where the caret is, not where the writer actually clicked. Anything the menu wants to offer about the spot under the pointer, rather than about the caret or selection, cannot be built correctly today. That matters most when the click lands inside a selection, because the caret is then left where it was. The menu should be told the point that was clicked, in the editor's viewport coordinates. Callers that open the menu without a click, such as tests or other commands, should keep working unchanged.

Right now `contextMenuEvent` ends the typing group. When there is a page layout and the reason is a mouse click, it maps `event->pos()` into viewport coordinates, runs `hit` on that point and moves the caret there, unless the hit lands inside the current selection. It then calls `context_menu()` with no arguments, which just forwards `*this` to `text_context_menu`. The mapped point lives only inside the mouse branch and is thrown away, so the menu builder sees nothing but `cursor`. When the click falls inside a selection the caret is deliberately left alone, so the click position is lost completely.

I will compute the viewport point once, at the top of the handler, before the mouse check. The `hit` call reuses it, and it is handed to `context_menu(click)`, which passes it on to `text_context_menu(*this, click)`. I prefer threading the point through as a parameter over stashing it in a member. A member would go stale between menus and would be read by callers that never clicked. The header declares `context_menu(QPoint click = {})` with a default, so existing callers keep compiling and a default point means no particular click. The comment should say that the point is in viewport pixels, because `hit` works in that space and the menu builder has to match it. `text_context_menu` in the menu source also needs the new parameter. The paragraph-settings callback on the editor is moving into a hooks struct from the context-menu header at the same time, so those call sites need a look too.

One edge case is a keyboard-invoked menu. The point is now computed for every reason, not just `Mouse`. Qt still supplies a position for keyboard events, but it is not a real click, so the builder probably should not treat it as one. The handler keeps the caret-moving logic limited to mouse clicks. A few lines in this file are also being reflowed by the formatter, with no change in behaviour.

A test should open the menu with a point over a known spot, ideally inside an existing selection, and check that the items depending on that spot reflect the point rather than the caret. A second check should confirm that `context_menu()` with no argument still builds the ordinary text menu.